Datagrams don't carry any record of when they arrived. If the UI thread is held up, a datagram gets read late, and code that cares about timing sees the read time, not the arrival time. Each received datagram should carry its arrival time on the program's own clock, so tests that set the clock still behave predictably.

Right now the network module's UDP factory takes only a function that answers LocalAddress, and a received Datagram has just bytes, sender and senderPort. Anything that measures when a datagram came in can only read the clock at Receive, and that time drifts whenever the UI thread is busy. The kernel already knows the real arrival time. So in Receive I can ask for SIOCGSTAMPNS on the descriptor. I also ask once right after Bind, so the kernel starts stamping every datagram. That stamp is on CLOCK_REALTIME, though, and the program runs on its own clock, which a test may replace. Reading the wall clock directly would break tests that freeze or step time.

So the entry point should also take a tickMs function pointer, and the part keeps no clock of its own. The caller passes a small wrapper around clock().TickMs(). Inside the module I take the kernel stamp's age relative to realtime now and subtract it from the current tick. If the age is not positive I fall back to the tick itself, and I do the same when the ioctl fails. The header needs cstdint for std::int64_t. The Qt socket's constructor, the loader call and the fake socket all have to change to match. The fake's Deliver should accept an explicit arrivalTick and otherwise stamp the current tick. A test should check that a datagram delivered earlier but read later keeps its earlier arrivalTick.